Describing an intent today gives each parameter only a name, a title and a default. It does not say which values a parameter accepts. The host's help therefore cannot list the allowed values, whether those are an enum's cases, a fixed set of texts, or an entity type to query. Users have to guess or read the source. Each parameter's description should carry its choices and, where it has one, its entity type, so help can show them.

Right now `describeIntent` walks the parameters with `forEachParameter`. For each one it pushes the name, the title, and the encoded default taken from a default-made intent. The parameter declaration now has an optional span of `choices` for text parameters limited to a few values. An enum parameter already knows its values through `AppEnumDefinition<Base>::cases`, and an entity parameter knows its `typeName`. I'll add two helpers in `detail`. The first is `choicesOf`: it returns the enum's raw values when the unwrapped type is an `AppEnum`, and otherwise copies the listed texts. The second is `entityTypeOf`: it returns the entity's type name, or an empty string. Both strip `Optional` through `OptionalValue<Value>::type`, the same way `readValue` does, so an optional enum or entity is treated like the plain one. Using `if constexpr` keeps these out of the other types. An empty vector means any value is accepted, which matches the span's own meaning.

The parameter description struct also has to gain the two fields, in the order I push them. I also need `<vector>`. The help text should then print them. The help tests pin down the result: "unit     system, celsius, fahrenheit", "command (\"playpause\"; previous, playpause, next)", and the view choices built from `DeckState::allWeatherViews`.